Loading a large card file is slower than it should be. Every record is fetched on its own, copied out of the file's read-ahead buffer and then copied again into the card that holds it, even when the file has exactly the layout this program writes. Loading should be noticeably faster for such files. Everything else must stay exactly as it is: the same cards in the same compartments and order, the same counts of loaded, deleted, long-text and misplaced cards, and the same faults reported at the same records. That holds for cards loaded into the box and for cards handed to a taker.

Today `takeCards` walks the file one record at a time. For each index it calls `db.goTo(i)`, checks `isDeleted`, reads the letter with `letterAt` and fills `sink.at(n)` through `readCardAt`. `layoutOf` already spots files of our own layout, and for those `decodeCardText` and `decodeCounter` work straight from the record's bytes. Even so, each record still costs a positioning call and a pass through the read-ahead buffer, and its bytes are copied twice before they sit in the card's final memory. For big files that per-record overhead and the double copy probably dominate, and the SSE2 decoding cannot win it back.

My plan is to read many records with one call directly into the memory where the cards will live, and decode them there. A record of our own layout is `kOwnRecordBytes` wide, and decoding can leave a `tTermel` at its start. So a run of records can land in a run of fresh list slots, provided a slot is that same width. The per-record decoding moves out to `card_record.h`, next to a `decodeOwnRun` that decodes a whole run in place. A small `takeOwnRecords` drives the runs, and takeCards then carries on record by record from the first record that was not taken.

A bigger read-ahead buffer would not help, because it still copies every byte twice. The fallback goes through the existing `goTo` loop on purpose: any record that the run reader cannot vouch for is handled exactly as before. That covers a short read, a record that may be blank (such as a NUL flag), a layout that is not ours, and a slot width that does not match `kOwnRecordBytes`. Each fault is then found and named the way it is now, and I do not have to reimplement error reporting.

Several edge cases need care. Deleted records and long texts are counted from the decoded run. Compartment letters go through a 256-entry table built from `compartmentOfLetter(oemCharToAnsi(c))`, skipping byte 0 and the space, so a letter maps exactly as `letterAt` maps it. A compartment that is out of range still goes to compartment 1 and is added to `placedInFirst`. Slots that were taken but not kept are returned through `endRun`. No other card may be added between `takeSlots` and that settlement. The wanted count is clamped to `INT32_MAX`. The taker sink cannot use list slots, so it reads into its own vector of 512 record-sized cards. When the taker refuses a compartment, the card is offered again for compartment 1, which mirrors what `keep` does today.

Other places have to change as well. tDBF needs a `readRecords` that uses `readDirect` with a caller's destination. It reports nothing and returns 0 when the file is dirty or not open, so the `goTo` path takes over. tTrmListe needs `takeSlots`, `appendSlots` and `returnSlots`, backed by `carveRun`, `uncarve` and `taken` in the node pool. CardBox's `tBulkAppend` needs `keepSlots`. I would also raise the pool's block to 4096 nodes, so a run is one stretch of memory that stays in cache while it is decoded.

The test should load the usual layout and a wider one and expect identical cards, compartments and counts. It should cover several runs of records, loading behind a card already in the box, and loading through a taker. It must also pin down that a record whose flag is a NUL ends the run reading without losing any card.